When the batch run stages its input images in the temp directory and the disk fills up, or the temp directory otherwise cannot be written, copies and PNG conversions fail silently. The run then carries on with whatever made it to staging and produces a PDF that is missing pages, with no sign that anything went wrong. A run that cannot write its staging copies should stop with a clear error naming the temp directory and exit as failed. Unreadable or unsuitable source files, such as FIFOs, folders or damaged images, should still be skipped quietly as they are today.

Today CopyRegularFile returns a bool, and RunBatch ignores it. That bool also merges two different cases. A false result can mean the source could not be opened, was not a regular file, or could not be read. It can also mean the target could not be opened, a write came up short, or close failed. The first group is a property of the input, and skipping it is right. The second group is a property of the staging location, usually a full disk, and skipping it drops pages. ReplaceAllWithPng has the same problem: it returns void, so a PNG that fails to be written is lost without trace.

I'll replace the bool with a three-way result: copied, skipped, or write failed. Failing to open the source, a failed fstat or non-regular file, and a read error mid-copy all count as skipped. Failing to open the target, a short write, and close() failing on an otherwise good copy count as write failed. In every non-copied case after the target open is attempted, I unlink the target so no partial file sits in staging. I keep the target-open inside the regular-file branch, so a FIFO never creates an empty target. A read error must not be upgraded to write failed, and a close failure after a read error stays skipped. That is acceptable, because the copy is already being discarded.

For conversion, ReplaceAllWithPng will return the paths it could not write. Inside its worker, an image that does not decode now counts as true ("nothing to write") rather than false. That way the collector only records real write failures, and damaged images keep being tolerated. RunBatch combines both signals into one staged flag. It keeps copying after a failure rather than stopping at the first one, which is harmless. If anything failed, it prints "ERROR: cannot write to temp directory" with the path and returns kExitFailed, before the empty-images check. Otherwise a full disk that produced nothing would be misreported as "no images".

Callers of ReplaceAllWithPng elsewhere probably still compile, since they just discard the return value, but they need a look. Tests should pin down several things. A read-only or full staging directory must yield the error line and a failed exit, with no PDF. Damaged files of every extension, FIFOs and folders in the input must still be skipped while the good files make it into the PDF. No partial copies should be left behind after a failed write.